Progress values sent while a transfer or tool job runs make the worker thread wait until the UI thread takes each one. While that thread is busy opening or painting a window, the worker stalls too. Intermediate values should not hold the worker up. The window should still show the latest of them, and a final value sent after them must still arrive last, in order.

Today `DeviceTransferProgress` passes every value that gets past its throttle to `TransferStatusCallback`. That includes the throttled `VORNA_TRANSFER_MORE` ones, and those waited for the UI thread. `CToolBaseDlg::SendNextProgress` uses `SendProgressMessage` for each step as well. So a worker thread blocks whenever the UI thread is busy. Only the in-between values are really optional: a window needs just a few per second. The final value and the question box still have to wait, because what comes next depends on them. So I'll route `VORNA_TRANSFER_MORE` values, still throttled by `kTransferProgressInterval`, and the step values from `SendNextProgress` through `PostProgressMessage`, which returns without waiting. Non-MORE statuses keep the waiting call.

What matters is ordering. A posted value must never land after a later sent value, so both have to go through the same queue to the window. Several posted values that pile up may collapse to the latest, since only that one is worth drawing. The test should pin this down. A worker posts 10, 20 and 30, then sends 40, while the main thread handles no events. The worker must finish posting without blocking, and nothing may show yet. After events are processed, the bar's `valueChanged` should have seen exactly 30, then 40.